When a long text fits on one whole-screen page and keys are typed while that page is being written, the closing wait still swallows the first of those keys. A text of two or more pages already stops at the first page break and leaves such keys alone. Keys typed during the first page should always belong to the next command, however many pages the text has.

In out_long_text, the page-break branch already skips the wait and stops when it is on the first page, the text covers the whole screen, and keys_typed_ahead() reports keys. The final wait runs before the old screen is restored, and it calls wait_for_more() whenever going_on is true, with no such check. When the text fits on a single page, no page break ever happens. first_page is still true at that wait, and the wait eats a typed key. The rule is really about the first page, not about page breaks. So I'll move it into one helper, page_read(first_page, whole_screen). It returns false at once in that case and otherwise defers to wait_for_more. Both places will call it. The final call passes whole_screen as true because it sits inside the whole-screen branch.

After a page break first_page is false, so the last page of a longer text still waits normally. A stopped run never reaches the final wait. The pager test's key_waiting stub has to become a count of questions asked, so that keys can appear only from the second question on, meaning during the first page. The tests should pin down both cases. With two pages, the output is the first page and no wait happens. With one page, the output is that page and no wait happens.